Power event logs cannot be imported, even though the import table already lists their input and serial line IDs. Every other family with configured lines (interval trend, snapshot, alarm trend, alarm event, trouble event) can be imported. Power events should import the same way, and whether a family is importable should follow from whether it has import lines, rather than from a separate hand-kept setting.

Each entry in kImportLines carries two trailing booleans. The first is true for every family except History and PowerEvent. History is the entry with all line IDs at zero and Serial::None. PowerEvent, though, has full IDs (5457–5461, 5583 and 5585–5587) and Serial::Messages. So the first flag probably acts as a separate "importable" switch, and the only place it says something the IDs don't is the PowerEvent entry. It is also easy to get out of step with the IDs. I want to drop that first boolean from ImportLineIds entirely. I'll keep the second one with its current values for every family: true for IntervalTrend, AlarmTrend and History, false for the rest. I'll also reflow the Snapshot entry onto one line.

Other code has to change with this. The ImportLineIds struct loses the member. Every reader of the old flag needs to derive the answer another way, most likely from non-zero line IDs or a serial kind other than Serial::None. That keeps History excluded and lets PowerEvent through. I still need to search for all uses of the member. A test should check that PowerEvent now counts as importable and History still does not. It should also check that the remaining boolean keeps its per-family values, and that the table still has seven entries in LogFamily order.